The private profile (INI) emulation performs badly on large or unusual files. A file of a few megabytes of blank lines takes memory many times its size to read. Listing the keys of a big section gets slower with every key, far beyond linear. A section or key name whose last byte is a lone CP932 lead byte can be written but never found again, so each later write adds another copy. Reads and writes should use memory close to the file's size and make one pass per call. Names that cannot be found again should be refused with ERROR_INVALID_PARAMETER.

Today `Parse` reads the file into a string and turns every line into a `Line` that holds three `std::string`s (the text, the name and the value) inside a `std::vector`. For a file of mostly short or empty lines, that per-line cost dwarfs the bytes themselves, so the memory is set by the number of lines, not by the size of the file. Listing the keys of a section has a second problem: the loop in `GetPrivateProfileString` calls `SectionEnd(ini, header)` in its condition on every pass, so it rescans the rest of the section for each key and the cost is quadratic.

My plan is to keep only the bytes that were read, in `Ini::data`, and to walk them a line at a time with string_views for every question. A helper reads the line that starts at a given offset, fills a view-based `Line` and returns where the next line starts. It strips a trailing CR and treats a missing final newline the same as a present one. On top of that, one pass over the file locates a section as offsets: the header, the body and the end, where the end is the next section header or the end of the file. A visitor walks the key lines of that span and can stop early. I could instead keep the vector and merely intern the strings or cache the section end, but a file full of lines would still cost a vector entry per line. Offsets into the bytes keep memory at the file's size.

Writes become splices. The new file is the lines before the splice point, then the inserted text, then the lines after it. Every line is re-emitted with CRLF, which the old `Save` also did for each line. Deleting a section splices out header through end. Replacing or deleting a key splices out that key's line. A new key goes in right after the last key line of the section, or at the body start if the section has no keys, which is where the old code inserted it (after `lastKey`, which began at the header). A new section is appended at the end, after a blank separator line when the file's last line is not blank. The helper that finds that last line has to ignore a final newline, matching the old parse, which produced no empty line after one.

The lists need a copier that takes names one at a time and stops once the buffer is full. It keeps the old rules: cut the last name at a character boundary, answer size - 2 on overflow, and answer 0 for a null buffer or a size below 2. Then no intermediate vector of names is built. The value lookup keeps the unquoted value in an optional so that "found" stays distinct from "empty". Running out of memory while reading still refuses the file with ERROR_NOT_ENOUGH_MEMORY, now caught around the read itself. Parsing no longer allocates. Whether a bad_alloc from building the spliced output needs handling still needs a look.

The name problem is separate. If a trimmed section or key name ends in a lone lead byte, the `]` or `=` written after it becomes that character's second byte, and `FindChar` never finds the name again. I will walk the name by characters and refuse it with ERROR_INVALID_PARAMETER when its last character is a single lead byte. The check has to use the trimmed name, because trailing blanks would hide the lead byte. Whole double-byte characters, including those whose second byte is a backslash, must still be accepted.

Tests should pin down several things. Lone lead-byte names must be refused and leave the file untouched, while whole double-byte names must round-trip. Peak memory while reading and rewriting a few-megabyte file of blank lines must stay within a small multiple of its size. Listing a section with a couple of hundred thousand keys must return every name, ending with the last one, in reasonable time.